The test that puts a proxy between the activator and the X server is weak in its "server silent" case. It only checks that the run took at least `kLongestRun`, and takes that as proof that the server was reached. Neither case checks directly that the set-up exchange actually got through. So a proxy that never relays anything could still let the test pass. I want the test to assert outright that the set-up reply reached the client, in both the closed and the silent case.

While here, tidy the fixture so it is easier to read:
- The property helper is misnamed.
- Several lines are over-long.
- A parameter named `close` shadows the `close` system call.

In `ServerLostOrFrozenAfterTheSetupEndsTheRunSilently`, a thread runs `relaySetupThen`. It accepts the activator's connection on a local display and opens one to the real server. It passes the set-up request through, then the 8-byte reply header, then the rest of the reply, whose length comes from bytes 6–7 of the header. After that it either hangs up or waits for the client to go away. The test has two checks on timing. In the closed case it expects the run to finish under `kLongestRun`. In the silent case it expects the run to last at least `kLongestRun`, with the message "the server was not reached".

That second check is only indirect evidence. A long run shows the activator blocked on something. It does not show that the set-up went through the proxy. It also ties the test to how the activator times out, not to what the proxy did. The closed case has no check at all that the server was reached. If `connectToLocalDisplay` or the relay failed, the activator would just see a dead connection and finish quickly. That passes the `EXPECT_LT` and proves nothing about "after the set-up".

The proxy already knows whether the reply passed, because `relay` returns what it moved and returns an empty string on failure. So I will have `relaySetupThen` report this through a `bool&` out-parameter. It becomes true only when the header was relayed and the remaining bytes were relayed too. The test then asserts `EXPECT_TRUE(relayed)` after `proxy.join()` in both cases, and the `EXPECT_GE` timing check goes away. The `EXPECT_LT` for the closed case stays, since it is the real claim that a lost connection is noticed.

Because `std::thread` copies its arguments, the flag has to be passed with `std::ref`. The write happens on the proxy thread, and the read comes after `join`, so the join orders them. If `accept` fails, or the server connection fails, the flag stays at its initial `false` and the test reports it. There is one edge: a reply whose remaining length is zero would relay nothing and count as not relayed. A real set-up reply probably always has a body, though I should confirm what `relay` returns for a zero length.

The `bool close` parameter shadows `::close`, which is why the calls at the end are written `::close(client)`. Renaming it `thenClose`, in the function and in the loop variable, lets those calls be plain `close` and makes the call site read better.

There is also tidying:
- `setWindows` writes windows, but also atoms, cardinals and `WM_STATE`. Its real job is setting a 32-bit property, so `setProperty32` fits.
- Long lines get wrapped: the helper's signature, the manager set-up, the `_NET_WM_PID` line, one test-case row, and the arguments loop. That loop can drop the second explicit `std::vector<std::string>`, since the braced list deduces it.
- The poll timeout is named `longerThanTheRun`.
- The comments in the `Manager` enum are realigned.

None of this should change behaviour beyond the new assertion. The test should still pin down a silent, successful exit with nothing raised in both cases, and a quick finish when the connection closes.